The benchmark suite compares our workspace operations (save, read, list, snapshot, board parsing) against plain baselines. It does this by running each side as its own separate benchmark, one after the other. On a shared or busy machine the two sides then see different disk and CPU conditions, so the ours-to-baseline ratios drift from run to run and can mislead. The small-file save figure is also thrown off by occasional disk stalls. The goal is ratios that hold steady: both sides measured under the same conditions, and one rare slow write should not decide a figure.

Right now each benchmark in this file is a function taking benchmark::State. It loops over the state itself and gets registered with add under a name like "save_10k/ours" or "save_10k/baseline". Google Benchmark runs these one at a time. The ours side of a figure is finished before its baseline starts, so any change in machine load, page cache state or disk behaviour between the two runs feeds straight into the ratio. The save pair is the worst case. It writes a small file and fsyncs it, so a single slow flush can move the whole number.

The shared harness is getting add_pair(name, ours, baseline, batch). Each operation is a plain void function that does one run and throws on failure. In every iteration the harness runs both operations in alternating order and times each side separately with a steady clock. The result is still reported as two benchmarks, "<name>/ours" and "<name>/baseline", so the ratio lines keep working. When batch is above one, an iteration is that many runs and reports their median. For this file, that means turning save_ours, save_baseline, read_ours and read_baseline into single-run functions with no state parameter. The other suites need the same treatment, and their register_benchmarks must call add_pair instead of add.

I could keep the loop inside each function and interleave some other way. But once the loop lives in the harness, the operations can be interleaved without any suite knowing about it. Each suite only describes one run of each side.

The tricky part is the state the old loops kept between iterations. save_ours tracked which of the two versions the note held, so every save writes the other version and passes the expectedRevision of the one it replaces. The old toggle was a function-local static declared before the loop, and I'm moving it to file scope as g_holds, and using g_baseline_holds for the baseline file. The argument pair for save_ours is built once, in a static initialised by a lambda. save_baseline makes its folder and writes text[1] into plan.md inside its static initialiser, which keeps the "holds 1" starting point matching the file on disk. Paths that used to be computed once before the loop, such as the read_baseline file, become statics so they aren't rebuilt on every call.

One subtlety needs care. Each registered side runs both operations, so both "/ours" and "/baseline" benchmarks save the note. The toggle has to carry across the two registrations and across the untimed warm-up run the harness does first. With the globals it does, because every save flips it exactly once. If the revision tracking ever got out of step, save_workspace_file would probably reject the expected revision. The harness catches the exception and skips with an error rather than crashing. I'm giving save a batch of 15 so the median absorbs stalls. The read pair stays at batch 1. The board suite loses its SetBytesProcessed reporting, since the harness no longer exposes bytes per iteration.

To check it, a smoke run should complete every pair with one iteration each and print ratio lines under the same names as before. A normal run should show both save benchmarks passing with no revision-conflict errors. That proves the alternation keeps g_holds consistent with what is on disk, even through the warm-up calls and across both registrations.